The reader identifier checks, meaning the nonce form and the frame-id forms, live in a browser-side helper. The channel names and the message cap are redefined locally wherever they are needed. The whole reader protocol should be stated in one place that the session, the stores and the script builders all check against, so that the pieces cannot drift apart.

Right now the bootstrap's source and earlySource refuse any nonce that fails ReaderIdentity::isNonce from browser/reader_identity.hpp. The room-navigation recovery script does the same, and also checks its owner with ReaderIdentity::isFrameID. The intake code keeps its own string copies of eight channel names and its own message cap taken from platform::web::ScriptMessage::kMaxBodyBytes. The new shared reader protocol header states the nonce as 48 lowercase hex digits. It splits the frame id into two named forms, alphanumeric and hyphenated, because the live-baccarat reader allows hyphens and the slot readers do not. A single isFrameID hides which form a call site trusts.

In this file the only change is to point both nonce guards at platform::web::reader::isNonce and to swap the include. The behaviour should stay the same, and the early return of nullopt for a malformed nonce still applies. The recovery script should probably map isFrameID to the alphanumeric form, but that mapping still needs a look against the old definition. The session test switches to the new check. A test should pin down that a 48-digit lowercase hex nonce passes, while uppercase letters or a wrong length fail.